The XML gate in front of the framework's reader limits size, depth and attribute counts, but not how many elements a document holds. A saved state of a few megabytes made of hundreds of thousands of empty elements with distinct names passes the gate. The tree reader then files each element name in its sorted pool of names, so loading takes far too long. Documents with far more elements than we ever write should be refused quickly, as such attribute floods already are.

The gate already counts attributes per element against kMaxXmlAttributesPerElement and in total against kMaxXmlAttributes. Those limits exist because the framework files every attribute name in a sorted pool. The same is true of element names, but the only thing that bounds them today is kMaxXmlDocumentBytes, which leaves room for far too many. Our own writers produce small trees. A saved state holds about fifty elements, one per parameter across both A/B slots, and the settings file holds one per value. So I'll add a whole-document cap, kMaxXmlElements, set to 4096 to match the attribute cap, and describe it in the accepted-forms comment. In the scanning loop, the count goes up at each start tag before its name is read, so the root counts too. The check sits beside the existing depth and attribute limits instead of being derived from the byte size.

The gate test should accept a root holding kMaxXmlElements − 1 children, refuse one more, and refuse a huge case of 400,000. The state test gets a slot flooded with 400,000 distinctly named elements, which must be refused in bounded time. The test of the other slot currently stuffs 50,000 foreign elements into a document, and that would now fail the gate. I'll cut it to 4,000 so it still checks that only our own parameters are kept.